The test and benchmark sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some calls run past the column limit while others are wrapped where they need not be, trailing comments in tables are misaligned, and brace-initialised case tables are laid out by hand. So running the formatter over these files produces unrelated noise in any later edit, and reviewers have to read past whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test or benchmark does.

This test file runs the game-folder, start-up and no-video checks. It includes "models/bindings/panel.h" ahead of "gui_harness.h" and "screens/launcher/launcher_screen.h" ahead of "platform/files.h", which breaks the sorted order the formatter enforces within a block. The case table in GameFolderFile.FirstLineOnlyTrimmedAtTheEndAndCut has one entry per line, the log_to_file table in StartUp.LogToFileFollowsTheLauncherSettings packs several entries onto a line, and the fs::copy call in the no-video test breaks its argument list in the middle of the copy_options expression. None of this matches what clang-format emits, so this is the cause of the drift.

I will simply apply the formatter's output rather than choose layouts by hand. A hand-chosen layout would just be undone the next time anyone formats the file. The result can look uneven: the game-folder cases end up two to a line in aligned columns, while the log_to_file cases go one to a line. I accept that, because the aim is a fixed point of the formatter and not a house style for tables. The same pass touches the sibling files (the runner tests, the folder tests, the benchmarks and the LauncherPackage helper) in the same way: include sorting, rewrapping long play(...) and EXPECT_EQ calls, realigning comments in kQuoteCases and the Watch struct, and splitting a one-line if/else.

The edge case I have to watch is include reordering. If any header relied on another being included first, sorting could break the build. With gui_harness.h now ahead of panel.h, and SDL ahead of benchmark.h in one bench, the headers probably stand alone, but that still needs a look, and a full build on both the Windows and non-Windows paths settles it. In the tables I must make sure every entry keeps its exact bytes and order, especially the 5000-character input and its 4095-character expectation, and the escaped quote cases.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests and benchmarks still build and pass unchanged, and that a second formatter run over these files changes nothing.